A projector that greets without a password, greets late, or has its greeting split across a poll is never treated as greeted. It ends up reconnected or left unpolled. Any real greeting, with or without a password, should let the slot be polled. A slow or broken greeting should not block the slot or force a new connection.

Today the only sign of a greeting that `ReplyParser::parse` returns is the password answers it builds. `runReplyParser` turns those into a count, and the `listenFieldChanged` handler sets `m_greeted` only when that count is above zero. An open "PJLINK 0" greeting produces no answer, so it never counts as greeted. That constant lives in the connections file, but the parser does not act on it. On top of that, `tick` drops and remakes any connection whose greeting is overdue by `m_connectTimeoutMs`, which punishes slow greeters. I want the parser itself to report `greeted` in `Result`. It sees and empties the buffer, so checking the raw buffer elsewhere could miss a greeting the parser has already consumed. That is why `OpenGreeting` moves next to `Greeting`.

Since `Result` compares with a defaulted `operator==`, the new field takes part in equality. The parser tests that compare a follow-up run against an expected `Result` have to set it. `runReplyParser` should return this flag, and the overdue path should mark the slot greeted after a wait instead of reconnecting. Tests should pin down that `greeted` follows an open greeting or an answered one. They should also cover a greeting embedded inside other text, which must not join its neighbours into something that was not sent. Finally, a greeting arriving after 4.5 s, or split by a tick, should still lead to polling on the same connection.